The block browser builds every thumbnail before it can be used, so a folder of thousands of drawings is slow to open and holds one image per drawing. It should open at once, show a neutral cell for each drawing until its preview is read, read the drawings on screen first and then their neighbours, and keep only a fixed number of pictures, giving up the one shown longest ago. At the same time, a damaged preview entry of one kind must not hide a good entry of the other kind, and 4-bit previews must show their pixels in the right order.

Today the browser lists a folder and decodes every preview into its image list, with image index equal to item index. That is what the UI test relies on when it draws image `index` straight from the list. For a big folder this means reading every file before the dialog is usable, plus an image per drawing. I want a background reader that hands finished cells back to the browser thread by message. The list shows a neutral image until a cell arrives, and the image list holds a bounded set of slots. The image an item shows then stops being its own index, which is why the UI test has to ask the list which image it shows.

I want the two decisions this needs kept out of the window code, in a small core piece I can test without a list view. One is slot bookkeeping. A `ThumbnailSlots` with a fixed capacity is `Reset` to the item count. `Assign` hands out free slots first and, once they run out, evicts the item shown longest ago, reporting it through `evicted` (or -1 when nothing was given up). `Touch` records that an item was shown again. `Assign` on an item already held returns its slot unchanged. An item outside the count gets -1, and `Reset` forgets everything. I prefer this to letting the image list grow and trimming it by some other rule, because least recently shown is what matches scrolling.

The other decision is reading order. `ReadingOrder` takes the items the list reports as shown, the count, how far to read ahead and behind, and a predicate for items still worth reading. It returns the shown items first, once each, then the ones past them, then the ones before them. With nothing shown it starts at the top. It drops indices beyond the count, skips items the predicate rejects (already read, or gone), and gives nothing for an empty folder. The browser feeds it `kReadAhead` of 64 and `kReadBehind` of 32, and remembers at most `kMaxShownUnread` shown items between requests. The list only reports what it paints, so that memory has to be bounded.

Because the reader now touches every drawing format on a worker thread, I also want the decoder's behaviour pinned where it matters for what the user sees. A drawing may carry both a PNG and a bitmap preview. If the first entry's length is damaged, for example claiming bytes far past the end of the file, `read_thumbnail_cell` must still find the other entry, in either order: a bitmap colour when the PNG is bad, and the exact PNG bytes when the bitmap is bad. For 4-bit bitmaps the high nibble is the left pixel. A two-pixel, one-row DIB whose byte is 0x12, with a palette where index i gives red i and blue 16·i, must land at cell columns 54 and 55 of row 39 as 0x010010 and 0x020020, centred in the 110 by 80 cell.

Separately, the rotation test so far maps only a point on the base point's horizontal line. That leaves the matrix's second column unchecked, so a sign slip there would go unnoticed. I want a quarter turn of (10, 21) about the base to land on (9, 20).

Tests to add, then: slot assignment with a free-then-oldest eviction sequence including `Touch`, re-assigning a held item, an out-of-range item and `Reset`. Reading order with no shown items, duplicates in the shown list, list ends, out-of-range shown items and predicate-rejected items. The damaged-kind fallback both ways, the 4-bit nibble order, and the extra rotation point. The UI tests need to wait for each item to leave the neutral image before drawing it. They should compare cells with what the core reader decodes, and check that the command closes cleanly, which probably means the reader thread has to finish when the dialog does.